Across the test suites, every wait on a background thread picks its own time limit. Some give 10 seconds, some 5, and some loop without any limit at all. Each one also polls in its own hand-written way. On a slow or busy machine these waits fail for no real reason. When one does give out, it says nothing about what it was waiting for. The tests should share one generous limit and one common way of waiting.

In this file there are two waits. In StallSilenceAndDamagedUnitsThroughUsbfs, a hand-written loop polls `recorder_->pipeResets(sim::kDataPipe)` every 1ms and stops after 10s measured against `steady_clock`. In UnpluggedMidTransferThenPluggedInAgain, a `cv.wait_for` waits 10s for `unplugged`. Both limits are arbitrary numbers. Other suites use 5s or a loop count for the same kind of wait. I am moving everything onto `platform/base/wait_for.h`. It provides `base::waitFor` and the shared `base::kWaitLimit`, so one limit governs every test. I keep the condition-variable wait as a `wait_for` and only change its limit. Rewriting it would gain nothing, because the predicate form already wakes exactly when the state changes.

The pipe-reset poll becomes `base::waitFor` with an explicit `kWaitLimit` and a 1ms pace, which keeps the polling speed it has today. Its result is deliberately ignored here. The `ASSERT_GE(... pipeResets ..., 1u)` that follows already reports a timeout in terms of the actual count, and that assertion stays as it is. After the include, `<thread>` may no longer be needed in this file, but probably other code here still uses it, so I leave it. The test behaviour has to stay the same: the pipe reset must still come before the second `readFile` succeeds, and the unplug notice must still arrive within the limit.